When a guarded change begins, the journal copy of the company database is refreshed. Today the old copy is deleted first and the new one is renamed into its place afterwards. If the program is killed between those two steps, there is no journal copy at all. The flag then reads "0", nothing can be put back, and the user is only told the restore failed, even though a finished copy is sitting next to the expected place under its working name. The old copy should stay in place until the new one replaces it. A whole copy left behind by the old behaviour should still complete the restore.

Right now `copyFileTo` writes the database bytes to the target path plus ".part", removes the target with `QFile::remove`, and then calls `QFile::rename`. `backupTo` does the same remove-then-rename with its temp file, and `os::copyFile` does it with a ".copy" temp. In every case there is a window where the target does not exist. For the journal copy that window matters. The flag has already been set, so a kill there leaves `RecoverIfModifyFailed` with no copy. It then shows `RestoreFailedText` and keeps the live file, which still holds the half-made change.

On Linux, POSIX `rename` replaces an existing target in one step, so the target is always either the old file or the new one. I plan to add a small `replaceFile` helper that calls `::rename` and returns 0 or the errno. `copyFileTo` and `backupTo` will use it in place of the remove-then-rename pair. Getting the errno has another benefit: `backupTo` can now report `DiskFull` on ENOSPC and add `strerror` to its message, the way `copyFileTo` already does. The os layer gets its own `replaceFile` that returns a bool, and `copyFile` uses it. I'll also make `copyFile` delete its temp file when `QFile::copy` fails. I'm not using `QFile::rename` here because it refuses to overwrite an existing target, which is exactly why the remove was there in the first place.

Older releases can still leave a database behind in the bad state: the flag at "0", no copy, but a ".part" next to it. That ".part" may be a finished copy, or it may be a partial write if the kill came during the byte copy. Renaming it blindly could put a truncated file over the live data. So in `RecoverIfModifyFailed` I'll only promote the ".part" when the copy itself is missing and the ".part" passes a check. I'm adding `Database::quickCheck`, which runs `PRAGMA quick_check(5)` and gathers every line that isn't "ok" along with any step error. I'm also adding `quickCheckFile`, which opens the file read-only with the database password and returns either those findings or the open error's message. An empty result means the file is whole, and then `os::replaceFile` moves it into place. After that the normal restore path runs. A file that fails the check is left alone, so the user gets the existing failure message as before. The header comment on `RecoverIfModifyFailed` needs to say that a whole ".part" counts as the copy.

Edge cases: a ".part" when a real copy also exists is ignored, because the real copy comes first. A ".part" that can't be opened, because it is truncated or the password doesn't match, comes back with a non-empty message and is not used. When `replaceFile` fails inside `copyFileTo`, execution still reaches the COMMIT, the temp file is removed, and the errno is reported.

The first test should prove there is no window. I'll put an inotify watch on the journal folder for IN_DELETE and the two move events, start a second guarded change after an update so the copy gets taken again, then drain the events. No delete should name the company database, there should be a moved-to event for it, and opening the copy should show the new value 7.

The second test sets up the legacy state by renaming the journal copy to ".part". After a restart there should be no prompt, the tables should match the state before the change, the flag should read "1", and the copy should be back in place with no ".part" left. Then I'll write half of the copy's bytes to ".part", delete the copy, and restart. That should give exactly `RestoreFailedText`, keep the live value 9, and leave the flag at "0".